Writing to RAM over the NXP serial bootloader can fail at moderate baud rates when echo is off. Without echo, a whole block of UU-encoded data lines goes out at once, but the ROM only sees it at line speed. The loader should wait for the checksum reply from the moment the block has actually reached the ROM, plus the usual reply allowance, so that slow links do not time out. The write tests should also check the exact line lengths and checksum values sent, not just how many lines and checksums there are.

With echo off, Write sends the command line and then the data as UU-encoded lines of up to 45 bytes. After every 20 lines, or at the end, it sends a decimal checksum line and waits for the ROM's reply. Nothing waits for an echo, so the host queues the whole block almost at once. The checksum wait probably starts from that moment, while the characters are still in flight. At 38400 baud, 20 lines and a checksum come to about 1270 characters, roughly 330 ms on the wire. If the checksum allowance is shorter than that, the loader gives up before the ROM has even read the checksum. That is the bug: the allowance is being used to cover line time rather than the ROM's reply time.

I want the wait for the checksum reply to be the time the queued characters need at the configured baud plus the reply allowance, instead of the allowance alone. One alternative is to raise the default allowance. That just hides the problem until someone uses a lower baud rate or a shorter timing. Another is to drain the output (tcdrain) before starting the timer. That is probably fine on real hardware but depends on how the pty or driver reports draining. Computing the line time from the character count and baud rate is deterministic and easy to test, though I still need to look at how the loader stores the open baud rate and its timings.

To pin this down I need a test that really paces the bytes. The simulated ROM needs a baud setting that delivers characters at line speed, and a count of the checksums it has answered. The test opens the sim at 38400 baud, sets checksumMs to 200 through setTimings, syncs, turns echo off and writes 900 bytes. It expects success, exactly one checksum, and RAM at offset 0x1000 matching the data. The data is i times 7 so it is not simply a ramp. With 200 ms against about 330 ms of line time, this test fails unless the line time is added to the wait. I'll check that the sim's config and accessors support this, and add them if not.

Separately, the existing wire-level test only counts data lines and checksum lines. That would miss a wrong per-line length or a wrong checksum sum. I'll make each case list the first character of every UU line (the encoded length, 32 plus the byte count) and the checksum values in order. With data byte i equal to i mod 256, the cases are as follows. 48 bytes give "M#" (45 then 3) and a checksum of 1128. 900 bytes give twenty 'M' and 106566. 904 bytes give twenty 'M' then '$' for a 4-byte 21st line, with checksums 106566 and 534. The 534 is the sum of 132 through 135, which confirms the second checksum covers only the bytes after the 20th line rather than a running total.

The edge case of 46 bytes stays as it is. Because 46 is not a multiple of 4, the result is tErrParam and nothing goes on the wire, and the expectations become an empty string and an empty vector. Checksum lines are still told apart from data lines by being all digits, and each is parsed with stoul. In these cases no UU line consists only of digits, because its first character is a length character that is not a digit: 'M', '#' and '$'.

Beyond that, I need to make sure the echo-on path is not slowed by the new wait. With echo on, each line is already paced by waiting for its echo. I also need to check that the line-time estimate uses the characters actually queued, including CR LF on every line, so that a partial last block gets a correspondingly shorter wait.